The sources no longer match the project's clang-format style. Several files, including the desktop login tests, have hand-wrapped calls, assignments and empty constructor bodies laid out differently from what the formatter produces. In some files the httplib include also sits in a different group from where the formatter puts it. Running the formatter over the tree therefore rewrites many unrelated files, which buries real changes in noise and makes review harder. The goal is a tree that the formatter leaves untouched, with no change in behaviour.

The desktop login tests check the response status from `browser->postForm("/desktop/confirm", ...)` by chaining `.status` onto the call. Right now the argument list is wrapped by hand and pushed far to the right. The same holds for the `const auto desktop = m_server.server().storage().scalar(...)` assignment in the revocation test. Other places have the same drift. Empty constructor bodies such as those of `Accounts` and `CourseLinks` are written as `{` and `}` on separate lines. Long `QStringLiteral(...).arg(...)` chains are broken at points the formatter would not choose. In some files `#include <httplib.h>` comes before the Qt headers rather than after them. None of this is wrong at runtime, but each file is out of line with the style the project formats to.

I'll run the formatter over the tree rather than adjust lines by hand. Hand edits would drift again on the next run, and only the tool's output is stable. For the tests, this means the formatter breaks before `->postForm` and indents the arguments under it, and breaks the `desktop` assignment before `=`, moving the initializer onto its own line. Those layouts look odd, but I'll accept them. Fighting them with manual wrapping would defeat the purpose of having a formatter.

The main thing to watch is that nothing changes in meaning. In the tests, the request paths, the `loginPath.substr(25)` argument, the form fields and the expected statuses 403, 410 and 200 must stay exactly as they are. Only whitespace and line breaks may move. Moving `<httplib.h>` after the Qt includes is the one step that changes order rather than spacing. That header is probably self-contained, but I'll still need a build to confirm nothing depended on the old order. I'll also check that string literals split across lines, such as the SQL in the desktop login routes, are only rewrapped and never altered in content.

To verify, I'll rebuild and run the existing test suite. I expect the same results, because no test logic changes. Then I'll run the formatter once more and confirm it leaves every file untouched. That second run is the real check that the tree is now stable under the formatter.